When the computer cannot announce itself on the network (no Avahi daemon, or the announcement fails), the iPhone app never finds it, and the status bar still says it is waiting as if all were fine. The bar should then say that automatic discovery is unavailable and give the address and port to type into the app. That port should also stay the same across runs, so a phone that was told it once keeps working.

Right now `GeoReceiver::start()` listens on `options_.port`, where 0 means any free port, and then sets the state to `Waiting{name}` whatever the advertiser reports. `returnToWaiting` does the same with `computerName()`. So the waiting text always claims the phone can send, even when `ServiceAdvertiser` is unavailable or failed. I'll give `Waiting` a `findable` flag and an `address` string, and build that state in one helper that checks the advertiser's status. I'll also connect `statusChanged`, because the announcement can fail after `start()` has already set the state. The address comes from a static `typedAddress(port)` that picks the first IPv4 address that is neither loopback nor link-local, with a placeholder when there is none. `displayText` then shows it.

A typed address only helps if it stays valid, so the port has to persist. Simply treating a taken port as fatal would leave the user with no receiver at all. I'll add `anyPortWhenTaken`: retry on port 0 and log why. The settings side saves the port whenever it changes. Tests should cover three things: a taken port falls back to some other port with the log line; a free remembered port is reused; and the non-findable text contains the typed address, not the quoted name, while the findable text stays as before.